The parameterized slider-range tests in the SliderRangeOrientation suite report as opaque numeric indices (Ranges/SliderRangeOrientation.ArrowKeysMoveTheHandleTheSameWay/0, /1, …). When one fails, nobody can tell which range direction or step sign broke. The instances should carry readable names describing the orientation and the step sign.

Right now INSTANTIATE_TEST_SUITE_P for SliderRangeOrientation passes four ColorSliderAreaRange values and no name generator, so gtest numbers them 0 to 3. The four cases are exactly the combinations of a forward or reversed range (0→1 vs 1→0) with a positive or negative step. I can derive a name from the parameter itself using GetRange() and GetStep(). That beats a hand-maintained list of names kept in parallel with the values, which could drift out of order.

The name is "Forward" or "Reversed" depending on whether GetRange() is negative, followed by "PositiveStep" or "NegativeStep" depending on the step's sign. The four values produce four distinct alphanumeric names, which is what gtest requires. Two edge cases need care. A zero range or zero step would be labelled Forward or PositiveStep. If such a value is ever added next to an existing one, the names would collide, and gtest would probably reject the duplicate. I also need to include <string> for std::string. The test logic stays unchanged.